When recording over a wave the show already uses, the replace question says "The show places it on ...: they will play what you record." This reads as if the lanes were the subject, which is confusing. Users should be told plainly that the show plays the file on those lanes and that recording replaces it there too. The sample-rate warning's "converts them" should also name the waves.

ReplaceRecordFileQuestion builds the question from the file name plus " already exists.". When ShowUse is not empty, it appends " The show places it on " + ShowUse + ": they will play what you record." The "they" has no clear referent: it could mean the lanes, the samples or the show. "Places" is also an odd verb for what the show does with a wave. I will reword this to "The show plays it on " + ShowUse + ": recording replaces it there too.", which tells the user that the new take shows up on those lanes. The empty-ShowUse path and the trailing "Do you want to replace it?" stay the same.

OtherRateWavesText has the same vague pronoun. I will change "converts them" to "converts these waves". The MainWindow test in this file checks the full question text for c_st.wav on lanes A and C, so its expected string must match the new wording. The test for other.wav, which has no show use, stays as it is. The ShowFileShorterWaves test needs the new conversion sentence.